Readers currently have no cheap way to ask whether a byte range of a file is locked by anyone, including other processes, without taking a lock themselves. They need to ask this around every statement, so the answer must be cheap. A writer in another process may wait a little longer because of it, but only by a small, bounded amount. Disk files also need change counters that every process sees. Separately, the unlock path for grouped bytes leaves and re-enters the critical section that its caller holds, and that should no longer happen.

Today an OS file holds its range locks in the in-process list, and with system locks it also holds them in the system. Nothing lets a stream ask "is this range held?" short of trying to lock it. Trying to lock costs a system call and can disturb the holder. The lock manager now wants change sequences, so a reader can skip work when nothing moved. That needs a range test and shared counters per lock file. For shared counters, the base file manager only gives in-process counters, which processes cannot see across each other. So the OS file manager has to override the call, with an implementation still to write, probably backed by a file on disk.

For the range test, the base TBRNFile answers from its own Locks map under the section. It returns false for bad ranges: negative offset, non-positive length, or an end that overflows. The OS file override checks the process's own list first, and stops there when system locks are off. Otherwise it copies the handle under the section and asks the system outside it, so one slow call does not block every other stream of the file. The caller's stream keeps the file open, so the copied handle stays valid across that gap.

Readers ask constantly, so I cache only "free" answers. Each cache entry holds the range's first byte and a steady-clock time in nanoseconds. The entry is reused for kFreeTestReuseNs, one millisecond. A "locked" answer is never cached, so a reader stops trusting a lock the moment it goes. The cost lands on a writer in another process, whose new lock can stay unseen for at most that long. That fits, because the test is documented as possibly stale anyway. The list stays small: up to 16 entries, after which the oldest entry is overwritten. The key is the offset alone. That rests on readers probably asking about the same range at a given offset, and it needs a look if callers vary the length.

The second problem sits in unlockGroupedByte. It runs under a section that UnlockRange entered once. In the middle it calls CriticalSection.Leave(), makes the system releases, and re-enters. That breaks the rule that a guard's scope is entered once and left at its end. I split it in two. beginGroupedRelease runs under the section: it counts the holder out and returns true when nothing needs releasing. Otherwise it fills a TGroupRelease with the bytes to release, puts them on the group's Releasing list, and marks the holder's lock in flight. UnlockRange then makes the system calls with no section held. endGroupedRelease, under a fresh section, takes the bytes whose release failed and their saved error, keeps those bytes locked, counts the holder again, and reports whether everything succeeded.

The file comment must say this plainly. The in-flight marks and the Releasing list keep other threads from taking, releasing or narrowing those bytes in between. The one exception is moving a grouped byte when its owner lock goes. That move stays inside the section so that nothing moves meanwhile.

Tests should pin down the following. A range held in this process reads as locked. A range held by another process reads as locked with system locks. Bad ranges read as free. A free answer is reused within the millisecond and asked for again after it. A grouped unlock whose system release fails leaves the byte locked and the holder counted. While a release is in flight, another thread cannot take the byte.